The bar's moving-highlight geometry and timing are currently defined twice: once in the renderer, which draws the sweep, and once in the scene widget's animation scheduler, which works out where it is. The two could drift apart. The widget should take the highlight's position and period from the same style-book definitions the renderer uses.

Right now SceneWidget::AnimationTick takes animation_clock_.elapsed() modulo kHighlightPeriodMs and turns that into a position with a literal formula, -50 + 850 * phase / period. It then compares the position with the widest bar. If the highlight is over a bar, it schedules the next frame at kAnimationFrameMs. Otherwise it sleeps until the next sweep starts. Those literals repeat kHighlightFrom and kHighlightTo from the renderer file, and kHighlightPeriodMs lives in the renderer header. The renderer's style constants are moving into scene/style_book.h under scene::style, so the widget should ask that shared code for the offset rather than recompute it.

I'll call scene::style::HighlightOffset(elapsed_ms) for the position. I'll compute the sleep from scene::style::kHighlightPeriodMs minus elapsed_ms modulo that period, which keeps the wake-up aligned to the start of a sweep. The widget also needs to include the style book header. A test should pin down two things. First, HighlightOffset should wrap at the period and start at the left end of the sweep. Second, the off-screen sleep should run exactly to the next period boundary.